The QEMU show comparison only runs under instruction counting. It cannot run on the host's processor, where start-up lasts most of a minute and early screenshots show the BIOS and loader text instead of the show. Those shots, and QEMU catching a page flip before its colours, count as mismatches. Each caller also has to judge the result by hand. I want a KVM option and one shared verdict on whether the run reproduced the native show.

QemuShowPlan today offers only icount_shift, so QEMU always runs on an emulated processor timed by instruction counting. I want a kvm flag that defaults to false, with the same meaning as the one in QemuPlan, which I still need to check. Under KVM the start-up takes much longer, and the screenshot schedule is wall-clock based: every screenshot_every seconds from 10 s on. So many shots capture the BIOS text, the program's text or the fade, and compare_screenshots would list them as unmatched. I'll add start_up_screenshots to QemuShowComparison. It counts the shots taken before the card's first sound, which I can find with first_sound_seconds on QEMU's recording. Those shots are left out of the picture comparison. Using the sound as the marker avoids guessing a fixed delay that would differ between icount and KVM.

Callers currently check the result field by field. I'll declare show_problems, which returns a list of readable reasons and is empty when the run is good. The reasons are: the loader did not end with exit code 0; there was output other than the banner and the closing line; the PC was not left as found, probably via pc_left_changed; the card was not silent after the exit; there were no screenshots; a shot matched neither a native picture nor a flip picture; the sound could not be compared; or the envelope correlation is below 0.9. Tests should check that a clean comparison gives an empty list and that each failure produces its own message.